When a camera's pictures stop being decodable, the video tile keeps showing the last good picture indefinitely. This happens when packets of a picture, or of the key frame the following pictures depend on, are lost on the way. A frozen frame then passes for live video, and the operator has no way to tell. The renderer needs to learn when pictures arrive but are lost, so that after a while without decodable pictures the tile is cleared and the reason is reported.

In the sink, `finishH264Picture` drops a picture whose packets were lost, counts it in `droppedVideoPictures_`, and sets `awaitingKeyFrame_` when the dropped picture was an IDR or too large. After that, `handOn` silently returns for every picture until a key frame clears the flag. The video queue hears nothing during this time, so it cannot tell a broken stream from a quiet one. The queue interface is getting a `pictureLost()` notification, and I call it at two points: when a picture is dropped, and in `handOn` for each picture discarded while a key frame is awaited. `awaitingKeyFrame_` is also true at stream start, before any key frame has arrived. Reporting loss there would be wrong, because the pictures are not lost, the stream has simply not reached a key frame yet. So I keep a separate `keyFrameLost_`, set together with `awaitingKeyFrame_` only on the drop path. Wherever the wait clears (a key frame in `classify`, or an IDR in `finishH264Picture` once `spsSeen_`), both flags are cleared together.

One edge case: an IDR that arrives before `spsSeen_` leaves both flags as they were, so a lost-key wait continues to report. Tests should pin down three things. A dropped key frame followed by non-key pictures reports loss for each of them. Start-up waiting reports nothing. Reporting stops once a usable key frame arrives. The renderer's stale-picture handling consumes these notifications.